The 错题重练 card in the study statistics window lets me practise my wrong answers but gives me no way to take them away from the screen. I want to export that list to PDF, or print it, by chapter, with answers and each question's answer record, like 我的收藏 already can.

The plan card's 错题重练 row has only the practice button, and showLists enables just retestButton_ when retest_ is non-empty. The collections view already exports and prints through a Printout, but its save-file, message and print-dialog handling is written inline in CollectionsView. So I move that into shared helpers, exportPdfWith and printWith, and have both views use them. Otherwise I would be copying those messages a second time. The stats window then builds a question-list printout titled 错题重练 from retest_ and adds 导出PDF and 打印 buttons to the retest row. Those buttons share the practice button's enabled state, so an empty list can never produce an empty document.

The test marks one single-choice and one case-analysis question wrong and leaves 单2 alone. It clicks retestPdfButton and checks three things: the 已导出到 message, that the PDF text holds the title, both questions, 正确答案 and the record line, and that 单2 is absent. The pdftotext reader used by the collections tests has to move into the shared test helpers so this suite can call it too.